When the tuned encoder is asked to follow a frame's level contour, nothing checks that it picks the gains that actually draw that contour. The decoder draws the level from the previous second gain through the first gain to the new second gain. The encoder should choose the first and second gains that reproduce a contour drawn that way, even when the analysed gain is slightly off. Near the mean of the second gains, the configured bonus should make it send the mean instead, so a voiced frame can continue in class 1. Without a test, this can regress unnoticed.

The quantiser tests cover the plain search, including that the nearest first gain is the nearest of all eight decoded values. They never turn on the tuning's gainContour switch, and they never exercise contourMeanBonus. With the contour on, the choice of first and second gain should come from how well the decoder's drawing matches the frame's contour points. The analysed gain alone should not decide. I want a test that pins this down from the decoder's side.

To build an input the decoder could produce exactly, I need a small helper. It fills the contour at kContourPoints points, at samples 30, 60, 90 and so on. Each point is a straight line from gp at sample 0 to g1 at sample 90, then on to g2 at sample 180. The previous frame is a quantised voiced record with second-gain index 10, and the target second gain is index 13. The current record's analysed gain is g2 plus 1 dB, so only the contour can bring the search back to index 13. I loop over every first-gain level from 1 to kGain1Levels. I expect gain2Index 13, a first gain that decodes to the same value as the level used to draw the contour, and the written kFieldGain1 field equal to gain1Index. Level 4 here is the mean itself, which index 0 also sends. So I compare decoded values with Gain1FromIndex rather than raw indices. Otherwise an equally good index 0 would fail the test falsely.

The bonus needs its own case, placed where it matters. Level 5 lies 3.1 dB above the mean. Drawing the contour with g1 half a dB below level 5 puts it 2.6 dB above the mean. With no bonus the nearer level, 5, should win. With contourMeanBonus at 16 the same frame should send index 0. In that case I only require gain2Index to stay within one of 13, since trading the first gain for the mean may move the second gain to a neighbour. That check uses std::abs on ints, so the file needs cstdlib.

What the test pins down is that the contour decides when the analysed gain disagrees, across all levels. It also pins that the bonus flips a near-mean choice to index 0 without sending the second gain far off. If the quantiser does not yet behave this way, it probably needs a look alongside this.